The idle-paint test for the play list view is too loose to catch regressions. Today it counts every WM_PAINT on the test thread, whatever the window, and it passes with up to three paints. A view that repaints itself once or twice too often while idle would still pass. The test should fail on any paint of the list beyond the one a single change calls for.

The WH_GETMESSAGE hook in CountPaint bumps g_paints for any WM_PAINT the thread pulls from its queue. AnIdleViewPaintsOnce then lets the view settle for 300 ms, counts for 1000 ms, and accepts g_paints <= 3. Other windows on the thread, such as the frame, the header, or anything else the fixture creates, add to the count. That noise is probably why the bound was set to three. It also means an extra list repaint can hide inside the slack, even though the test's own comment says each paint takes window-system time away from the engine's file reads.

I plan to narrow the hook to one window through a global, g_painted, which is set to list().m_hWnd before the hook goes in and cleared afterwards. With only the list counted, I can make its work deterministic: invalidate it once with Invalidate(FALSE) after zeroing the counter, then require exactly one paint. Relying on the idle window to paint zero times would be fragile, because it depends on what is still pending. A forced invalidation pins down both sides: the change is painted, and nothing paints again while idle. WM_PAINT messages that belong to child windows have their own hwnd, so the check leaves them out. If one list paint were split into more than one, the exact count would catch it.